Journals are named and ordered by the wall clock. If the clock is stepped back, by hand or by NTP, a later run's journal can sort before an earlier one's. Undo and pruning then take runs out of the order they ran. Journal order should follow the order runs began, whatever the clock does. Other code also needs a way to open the journal folder by itself.

Today Create names each journal run-NUMBER-PID.journal, where NUMBER is CLOCK_REALTIME seconds times a billion plus nanoseconds. Journals() lists them oldest first by that number. A backward clock step can therefore give a new run a smaller number than the newest existing journal, and Undo and pruning would then treat it as older. I want the number to only grow. I'll take the larger of the clock value and one past the newest journal's number in the folder, read back from the names. I'll cap the newest number at LLONG_MAX-1 so adding one cannot overflow. A name that doesn't parse counts as -1.

Two programs starting at once could read the same newest number. So I'll hold an exclusive flock on the folder while the number is picked and the file is made. The lock goes on a freshly opened fd, because a duplicate of the folder fd would share its lock. I'll split the folder-making part out of Create into OpenFolder, so other code can reuse it. I'll update the header comments too. A test should step the clock back and check that the new journal still sorts last. It should also check that concurrent Creates get distinct, ordered numbers.